While a video latency applies, the multi-source painter holds decoded frames until they are due. The only limit is a per-source frame count, so nothing caps the total memory. With several senders of large pictures, resident memory climbs to the count limit times the picture size for each source. The waiting pictures of all sources together should stay under a byte bound, with a sensible default that callers can adjust. When a source exceeds it, that source should catch up by showing its newest frame rather than keep buffering.

Today DisplayDue works out a due time for each waiting item from the latency reference, which is the tick count minus FVideoLatency. It shows only those items whose due time is at or before that reference. The queue is bounded by QueueMode frames per source and video index, and that count does not depend on picture size. A 64×48 frame and a full HD frame therefore cost the same slot. With many sources the decoded pixels add up to a lot of memory, and the soak run with four senders is where I want to track the peak.

I plan a byte cap rather than a smaller frame count, because bytes are what actually matter. A new setting, MaxQueuedBytes, will be an atomic like the others so it can be changed from any thread. Its default is 512 MiB. In DisplayDue I total width × height × 4 for every waiting item. While the total is above the cap, I walk from the oldest item and clamp its due time to the reference, subtracting its bytes as I go. This reuses the existing due path, so those frames are simply drawn, or passed over for a newer one of the same source, as usual. I avoid dropping frames outright or adding a separate eviction path. The width × height product is computed in int64 so it cannot overflow.

The test sets the cap just above two 64×48 pictures and feeds four frames with a stopped virtual clock. Two frames should still be queued, exactly one colour should have been shown (the second), and nothing should depend on time passing. Separately, the soak test will print the peak resident memory.